When the autoplayer keeps an appointment, it always prefers to talk to classmates who are present, even when the noted appointment is only a relative one, a visit, or a wait. This makes it skip the person it actually should talk to. The classmates should come first only for a real meeting with someone, and otherwise everyone present with something to say should be considered equally.

In NoteWords an Appointment is built from the entry's waitOnly, visit and look fields and the local first. In KeepAppointment every target with something to say, not yet talked to since arrival, goes into talks, and the classmates among them into a separate list. Whenever that classmates list is non-empty it replaces talks outright. The comment even admits the one to meet is only "mostly" a classmate. For a visit, a wait-only note or a relative appointment, that bias is wrong, because the hero may be going somewhere to see a non-classmate or nobody in particular.

I'll record on the Appointment whether it is a true meeting: not relative, not a visit, not wait-only. I'll derive it once when the note is taken, rather than re-deriving it from the other flags in KeepAppointment. The Appointment struct needs the new member in the position after first, and any other place that aggregate-initialises it probably needs checking. In KeepAppointment the classmate preference then applies only when due is non-null and is a meeting. With no due appointment the classmates no longer win. Tests should check that a meeting still picks a classmate over a stranger, and that a visit or relative appointment picks from all talkers.